The reader worker cannot run actuator functions. An actuator test command queued by the window while the engine is being polled is never sent. The activation setting chosen at connect time also has no effect. Users need queued actuator tests to reach the unit during polling, so they can drive actuators from the live view.

Today PrepareConnect copies the port name and the adapter flags into Link and sets the state to Connect. It ignores the activation setting. In Step, the worker only calls RunState for the current state, and nothing between polling cycles looks at requests the window has queued. The connection-start code elsewhere is gaining a StartFunctions step that enters the test mode when Actuators.ActivationOn is set. For that to work, PrepareConnect has to carry settings.ActivationOn into the shared Actuators state along with the rest of the connect data.

I'll check for a pending actuator command at the top of each cycle, but only when the state is Polling or ViewPolling, before RunState. The send then happens between polls and never in the middle of an exchange. Other states such as Connect or erasing leave the queue alone. I'll build a fresh TActuatorContext each time so it picks up the current Link and Set, and call SendPendingAct inside the existing try block, so an exchange failure stops the reader with an error the same way a poll failure does.

A test should check the sequence. Connect with activation on, reach Polling, queue 0xD2/0x02, take one Step. Then expect the 0xD202 notification to have been posted and PendingAct to be back at NoAct.